When a receive thread is switched over to a sink while it is in the middle of reading a block, that block goes astray. At the moment of the hand-over the queue is already empty, so the switch goes through, but the block then being read still lands in the queue instead of reaching the sink. The sink gets the later blocks first, and this one only turns up if someone drains the queue afterwards, out of order. Any block read while a hand-over happens should reach the sink ahead of every later block, and a sink that refuses it should count as a failed hand-on.

Today `CReceiveThread::ReadBlock` takes its `handOn` flag before it calls `m_transport.Receive`. With `handOn` false, a received block goes to `Deliver`, which always pushes it onto `m_blocks` under `m_mutex` and reports `News::Received` the first time. With `handOn` true, the block goes straight to `HandOn`. The trouble is the window between choosing the path and finishing the read. If `HandTo` runs in that window, it probably finds nothing queued and switches the thread to handing on, setting `m_bHandingOn`. The block being read still goes to the queue. The next read then uses the sink, so the sink sees "third" before "second", and "second" only shows up if the caller takes blocks later. The order breaks either way.

The fix belongs in `Deliver`, because that is where the mutex is already held while the block is queued. Under that same lock I read `m_bHandingOn`. If no hand-over has happened, I queue and report as before. If one has, I skip the queue and the report, release the lock, give the block to `HandOn`, and free it myself, since `HandOn` only borrows a const pointer. I could instead check the flag in `ReadBlock` right after `Receive`. But that check would need its own lock and would leave a gap before the push, and a hand-over could still slip into it. Making `HandTo` wait for an in-progress read is also worse, because it would block the caller on the socket. Deciding and queuing under one lock leaves no such gap: a hand-over either sees the block in the queue or the block sees the hand-over.

Because the sink may refuse a block, `Deliver` now has to report failure, so it returns bool instead of void. `ReadBlock` can then treat both paths the same way and return false when either `HandOn` or `Deliver` fails. It then stops just as it does today when `HandOn` refuses. The header comment for `Deliver` needs to say this. When the block was handed on, no `News::Received` should be sent, since nothing was queued. The `ReachedEnd` check after a successful delivery stays as it is.

The edge cases matter. A refusal must still free the block. `HandOn` runs outside `m_mutex`, just as it does on the normal hand-on path, so a sink that takes locks of its own cannot deadlock against the queue.

To pin this down, a test needs a transport it can control. I will write one that returns a fixed list of chunks, one per `Receive` call, then returns 0. Before the chunk at a chosen index it sets a "reading" promise and waits on a "go on" promise. The test runs the thread over "first,", "second," and "third" and pauses before the second read. It waits for the first `Received` report, takes "first,", calls `HandTo` with a sink that appends to the same string under a lock, then lets the read go on. After the `Ended` news it stops the thread and takes anything left over. It checks that `Error()` is 0 and that the string is exactly "first,second,third". Without the fix, "second," would probably end up after "third". The test needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.